When a repeat sequence runs over the clocks and a pending time-zone update or a settings reload shrinks the clock table in the middle of the run, the runner can go on to use a clock index that no longer exists. The run should stop cleanly instead of touching clocks that are gone.

In walkClocks, each step of the loop first applies any waiting time-zone update with WriteAndReadBack. The comment says this can reload the settings, lists included, so ClockTable can be replaced by a shorter one. The loop then reads the list and serves clockIndex without checking it against the new table. runElement has the same problem one level down. As the new comment will put it, the waits inside a command let events run, so a reload can happen between two elements of the same clock. After that, any use of the index by the command is out of range.

I'll check settings::isClockIndex against m_app.ClockTable at both points. In walkClocks a stale index means the later clocks are gone as well, so I break out of the loop rather than skip one step. In runElement I return early so that this element does nothing. That leaves the remaining elements of the list to fall through the same guard. One thing still needs a look: whether reachedEveryClock ends up false when the loop breaks. I'd test it by shrinking the table from inside an update hook and from inside a command wait, and checking that nothing runs for a stale index.